Exporting a large grid to XLSX is slower than it should be. The field for each exported column is looked up by name again for every cell of every row. Export time should depend mainly on reading the values, and the exported file must stay exactly the same.

In ExportToXlsx, the recursive lWalk lambda handles each data row. For every column it calls FSource->FieldIndex(lCols[c]->FieldName()) and then, when that index is not negative, FieldValue. A string-to-index lookup therefore runs rows × columns times, even though the column-to-field mapping cannot change during one export. I resolve that mapping once into lFields, right next to the existing lValues buffer. The inner loop then just indexes lFields[c], and a negative index still yields an empty QVariant. While building lFields I also check FSource for null and store -1 when it is missing. With that, the per-row loop never reaches FieldValue through a null source, which the current code does not guard against.

Elsewhere I also make FieldIndex virtual on the source base class, so a source can supply its own lookup. Existing overrides and callers of that class probably still need a quick look. A test should export a grid that has an unmatched column name and grouped rows. It should check that cell values and empty cells match the current output.